With paragraph numbering on, a paragraph whose first line gets pushed to the next page by a page break can be numbered in the wrong place. The number may land at the old position, or on the wrong page. This shows up with many short one-line paragraphs, especially when a header or footer is set. Each paragraph number should sit level with the first line of its paragraph, on the page where that line actually prints, and appear exactly once. The page painter tests should also cover short paragraphs with a header, and with a header and a footer.

At present, paintLineNumbers asks the document layout for blockBoundingRect of each paragraph. It uses that rectangle to decide whether the paragraph falls on the page's body window, where to put the number, and where the grey lead-in strip ends. Once a page break pushes a paragraph's first line down to the next page, the block rectangle probably still reports the place the paragraph had before the push. The QTextLayout lines inside it have moved. So the number is drawn against the stale rectangle, and a paragraph near a page boundary can get its number beside empty space, or on the previous page.

The fix I plan is to measure the paragraph from its own layout. I'll take the layout's bounding rect translated by its position, which follows the lines wherever they ended up. If a block has no layout or no lines yet, I'll fall back to blockBoundingRect, so nothing worse happens than today. That one helper feeds both the lead-in strip's end and the per-paragraph loop. Once the document layout is no longer consulted there, paintLineNumbers no longer needs the text document, and its declaration in the header drops that parameter. I prefer this to adjusting offsets by hand from page geometry. The header and footer heights shift where the body begins, and the layout already knows where each line went.

The existing numbersFollowTheirParagraphs test only covers twelve long paragraphs that wrap across breaks. That probably doesn't trigger the push at all, because a long paragraph simply continues on the next page. I'll make it data-driven. The long paragraphs stay as one row. Two rows add 130 short one-line paragraphs: one with the header "HEAD", and one that also has the two-line footer. Those put single lines right at the bottom edge of the body, where the push happens, with different body heights.

The assertions change too. The test now finds the first word equal to the marker "pN" and requires that it exists. It then requires the number "N:" on that same page, with tops within 2 units. Finally it counts across the whole document that "N:" occurs exactly once. Requiring the marker to be found catches a paragraph that vanished; the old loop would silently skip it. The loop bound becomes paragraphs.size(), so each row checks all of its own paragraphs. The page-count check of at least two still guards that breaks actually occur in every row.

An edge case is the lead-in strip. When the current paragraph is the pushed one, its corrected top now marks where the grey ends, which still gets clamped to the body. The grey therefore never runs into the footer.